Today a track file's errors reach the window only in English, as "FILE:LINE: reason", while the rest of the window speaks Polish. The window is also getting a table of segments the user can type a track into. That table has to be checked by the same rules as a file: a real number, no negative distance, distances that keep growing. Its mistakes need the same reasons in Polish. The window also needs a loaded track's lines as written, distance text included, so it can show them and write a short track out on the result sheet.

Right now ETrackFileError only inherits EVehicleFileError's constructor, so its window message is the English one. Reading one line throws a private LineFault holding a single English reason, and the caller adds the file name and line number above it. A segment keeps the gradient's text but not the distance's, so there is no way to give a track back exactly as the user wrote it.

I will replace LineFault with a public ETrackLineError that carries an English reason and a Polish window reason and names no place, so a table row can use it as well as a file line. The number checks move into a public TrackSegment(distance, gradient, previous), so the table and the file apply the same rules. It refuses a number that is none or beyond the single-precision range, a negative distance, and a distance not beyond the previous line's. ETrackFileError gets a constructor taking both reasons and builds its window message through EVehicleFileError, so the "FILE:LINE:" form stays the same. windowMessage() falls back to message() when no Polish text was given, so errors raised through the inherited constructor still show something. TTrackSegment gains distanceText, defaulted to empty so existing aggregate initialisers still compile; the level segment put before the first distance stays empty. ParseTrackLines returns the lines alone, without that level segment. The encoding error needs a Polish form too.

The tests should pin both messages for every bad case: empty file, wrong word count, the other decimal mark, a negative distance, a distance that does not grow, and a number beyond range. They should also check that ParseTrackLines gives back "50 -12,5" and "120,25 0" as written.